Two things go stale. Opening another card keeps the labels and placeholder from the recording that last played: after a lone-front recording, the second player's logo stays cleared. And the size text does not follow the picture into full screen and back, especially while paused.

In openMediaDirectory I already stop playback, clear the read-ahead and reset the presenter's texts, but the logos and the second view's placeholder stay as the last recording left them. A lone-front recording clears player2Logo, and nothing restores it. Calling setLogos(false) puts both labels back as they are before any recording, and clearing m_video2View's placeholder removes the old text. The test should open a second card after a lone-front one and check that player2Logo's pixmap is not null.

The size text is computed in updatePlayInfoScale from videoContainerView's height. It is triggered on the window's Resize event, but the window gets that event before the layout resizes the picture's box, so the height it reads is probably stale. I am moving the trigger to videoContainerView's own Resize event. That needs installEventFilter on it in wirePlayback and an m_view null check in the filter. updatePlayInfoScale also returns early unless the player is playing, so I am changing its guard to hasMedia so that it still scales while paused. A test should pause, go to full screen, see the text change, then press Escape and see it return to the windowed value.